Several of the updater's status-line hints only appear after long waits. The paging hint, for example, needs 10 s of paging, so the end-to-end tests that check these hints are slow, and some hints cannot be reached quickly at all. Tests should be able to shorten each wait separately through the QZ7_TEST_TIMES environment variable. Entries look like paging=300ms or silence=2s. Anything malformed, out of range or unknown should be refused with a clear reason and not silently ignored. Normal runs without the variable must keep today's waits.

Today the delegate's Options carry the waits that StatusBoard uses: powerOnSilence, silence, unreadable and paging, with paging at 10000 ms. There is no option for how long a stalled write is tolerated, and none for how long discovery may find no adapter before the hint names the ports it does see. searchHint_ is built without any wait passed in, and where those two times live now still needs a look. I will add writeStall and noAdapter to Options, both defaulting to 5000 ms. writeStall_ becomes a const member, and searchHint_ is constructed from options.noAdapter. That makes all six waits things a caller can set.

The tests launch the real binary, so they cannot pass an Options struct. A command-line flag would show these knobs to users, which I don't want. An environment variable keeps them out of the user-facing interface, and a Cli test can set it per launch. Parsing goes in a small core piece, TestTimes, with a pure Parse that turns text into Times. Times holds an optional per wait, a list of what was taken and a list of what was refused with its reason. Because Parse is pure, the grammar can be tested without a process. A static ProgramOptions then reads the variable once, warns about each refused entry and logs what it set. It overlays only the waits that were given, using value_or on the defaults, so normal runs are unchanged.

The grammar is deliberately strict. Only the hyphenated names are accepted, so powerOnSilence is refused. Values must be whole numbers with a unit of ms or s; a bare number is "not a duration", and other units such as m are refused. The range runs from 1 ms to 86400 s, so 0ms and 86401s are refused. Negatives, decimals, overflowing numbers, an empty value and an empty name are also refused. Whitespace around entries and a trailing comma are tolerated. If a name is repeated, the last entry wins, and both appear in taken. An unknown name gets a reason that lists every valid name, so a typo such as pagin is easy to fix. Each refusal starts with the quoted entry, then a colon and a space.

The unit test should check, for each input, the taken strings exactly (for example "write-stall 86400000 ms"), the refused entries in order with that prefix, and that a parsed value lands only on its own wait. On the Cli side, the paging test can set paging=1s. A parameterised set can then shorten one wait at a time to 300 ms and expect that wait's own hint or outcome within 3 s, well below the program's own waits, which are 5 s or more.